Splitting input by position modulo 3 for decimate-by-3 filters only has a hand-written SSE2 loop inside the dispatcher, with a scalar fallback. Decimation by 2 goes through each instruction set's own loops. By-3 splitting should get the same per-path treatment so AVX2 and AVX-512 builds run their own wider loops.

Today Split sends down == 2 through SplitPairs on whichever FirPath is chosen. The down == 3 case is handled inline: an SSE2 block does four triples at a time with _mm_shuffle_ps, guarded by an __SSE2__/_M_X64 check, and a scalar loop finishes the tail. So wider paths never use their own lane width for by-3, and the dispatcher carries intrinsics and an include that belong with the per-set loops. I am adding SplitTriples to the shared declaration macro, next to SplitPairs, with the contract a[i] = in[3i], b[i] = in[3i + 1], c[i] = in[3i + 2] for i below count. Every namespace that expands the macro then has to define it, including the not-built stubs. The AVX2 version blends three vectors and permutes each stream into order. In Split, Sse2 and Scalar can share a case that prefers fir_sse2 when Built(), because the split is only a copy.

Tests should compare each path against the scalar definition. They should use counts that are not multiples of the vector width, so the tail is exercised, and a stride larger than length, so all three lanes land at stride offsets and nothing spills between them.